The logic that decides when a boss row must be read again is written twice, once in the tick loop and once in the line pass, and the two copies are already drifting apart. I want one definition of those wake moments (the count's marks and the spawn's moments) that both places use, so they stay in step and the rules can be tested on their own. Neither pass should change when it wakes.

Today `Tick::onTick` and `LinePass::readLine` each build a `wakeForCount` and a `wakeForView` lambda. For every mark they call `wakeNoLaterThan`: the due moment, each lead time, `leadSeconds`, and a window's opening and warning when `width` is above zero. The spawn side wakes at `now + 1` while the phase is `WindowOpen`, at `earliest` or `latest` when either is still ahead, and at the reminder of an unrecorded spawn. The two copies differ in one place. The tick also wakes `kDueSoonSeconds` before the due moment, and the line pass does not. Keeping them separate is how that kind of gap goes unnoticed.

I'll move both into pure functions in the schedule code. Each returns the soonest moment ahead, or nullopt when none remains, and the caller passes that single value to `wakeNoLaterThan`. I prefer this to handing the functions a callback, because a value can be tested without a pass. It should be equivalent as long as `wakeNoLaterThan` keeps the minimum, which I should confirm. The tick's extra mark becomes an optional argument that defaults to none, so the line pass keeps its current behaviour. With an open window I can return `now + 1` straight away: every other moment is strictly after `now`, so none of them can be sooner.

Tests should cover these cases:
- a mark that is not strictly before `remaining` is skipped;
- width 0 adds no window marks;
- a zero reminder adds nothing;
- the extra mark is honoured only when it is positive;
- nullopt comes back when nothing is ahead;
- the soonest of several candidates wins.